The energy and invariant routines (energy E, load shift Ymrv, disk force, energy error, display values, momentum, angular momentum and centre of mass) only work in double. We want to run the same formulas in a wider number type, to see how much of a drift in E against E0 comes from rounding and how much from the model. Each formula should exist once and serve both types. Double callers must keep their signatures, link as they do now and get the same results to the bit, and every result must still be checked for overflow and invalid operations.

Today this file defines each routine directly on double. ComputeE adds the kinetic energy of the three bodies, the disk's rotational energy J0·w0²/2, and the stored energy of both radial and both torsional elements, then runs the sum through Chk. ComputeYmrv divides by the total mass, EnergyError scales by std::pow(10.0, 10), and ComputeInvariants sums momentum, angular momentum and the mass-weighted Y over the bodies. Chk is only checked where a value is returned, divided by, or hidden by a later step. Because every type is fixed to double, the code cannot be evaluated at higher precision without copying it.

I plan to move the bodies into a header, energy_impl.h, as templates over the number type, and keep this file as a list of explicit instantiations for double. Then the double versions are still compiled once here and the existing declarations and callers stay valid. A tool that wants the wider type includes the implementation header and instantiates it there. I could write a second copy of each function for the wide type, but the two copies would drift apart, and keeping them matched to the bit is the whole point. I could make everything inline in a header, but then every caller recompiles all of it. The start routines get the same split, so E and E0 can be compared within one type.

The implementation needs some care. Chk has a new overload for non-arithmetic types that calls isfinite unqualified, so it is found with the type. The std::pow in EnergyError and any other std:: math have to be reached the same way for the wide type. The expressions must keep their present order and grouping, with the same places checked, or the double results stop matching. The comment about checked and unchecked steps moves with the code. Structures such as Invariants and DisplayValues probably need to carry the number type too. How the wrapper headers declare these templates, and how Parameters, State and Geometry are typed, still needs a look so that these instantiations deduce double.

Besides this file, ComputeE0 changes so that it takes the twist each element actually holds as an array instead of fi0. E0 then matches what ComputeE reads from Dfi once the start wraps the twist into a fixed range. That belongs with the start code, but it decides whether energy is conserved here.

The tests should pin down several things. Double results must stay exactly as before, and the preset E0 values compared with EXPECT_EQ cover that. Within ±0.9 rad, E0 must gain exactly CT·fi0². For twists outside that range, an undamped run must keep ComputeE within 1e-9·E0 of E0 after some steps. This checks that the energy here and the start's E0 use the same stored twist.